Folder listings come back in whatever order the local file system keeps entries in, so results differ between machines and from Windows. Listings should give "." and ".." first, then names in the order the Windows default file system sorts them, on every file system.

Today the header promises entries "in the order the file system gives them", and the POSIX FindFirst/FindNextFileA path matches that: NextMatch calls readdir and checks each name against the mask as it goes. That order is arbitrary on Linux, so anything that walks a folder behaves differently here than on Windows. The fix has to live in the listing. The folder is read whole at the first call, the names that pass the mask are kept, and the result is sorted: "." first, then "..", then by a Windows-style key from NameOrder.h. That key compares UTF-16 code units after upper-casing. Names that map to the same key still need one fixed order, so I fall back to the raw byte compare. Sorting is the cause-level fix; any other place that assumes readdir order probably needs a look.

The inode and d_type are stored per entry, so the names-only fast path still works. Dangling links are still skipped at stat time. The header comment has to describe the new order. A test should create the files in reverse order and list them with both FindFirstFileA and FindFirstFileNamesA. It should check that "_" sorts after the letters, that the accented cases fold, and that a surrogate pair sorts before U+FF21.